Right now the report for a raw file gives each exercise only the facts read from its header. It does not say which archive entry those facts came from. It does not show the day diary's entry for an exercise kept in a folder that has a diary. It also says nothing about archive entries that match no exercise with samples, such as R-R recordings or empty files. The report should carry all three. Then users can see how each exercise ties to its entry and its diary record, and what in an archive went unclaimed.

Today driveRawFile builds a const ExerciseHeaders and, for each exercise that has a summary, copies in only headers.factsFor(*report.summary). The header the facts came from is dropped, so its entry name is lost. Nothing checks the folder's diary, and endFile() takes no arguments, so the writer never learns which headers were left unmatched. I want driveRawFile to ask headers.headerFor for the header itself and keep both its facts and its entry. The headers object can no longer be const, because matching presumably marks headers as claimed. That is what lets endFile be handed headers.unclaimed(). That list holds the entries no exercise with samples matched, which covers R-R recordings and files that hold none.

For the diary, I pass a Companions pointer defaulting to nullptr, so existing callers keep compiling. I only consult it for single exercise files, never archives, since diaries refer to exercise files. I look up the raw file's parent folder and call entryFor with the file name and the header's start time, or -1 when there are no facts.

Every ReportWriter implementation needs the new endFile signature. Tests should pin three things. Archive entries carry their entry name. A single file in a folder with a diary gets a DiaryLink, and one with a null companions pointer does not. Unmatched archive entries reach endFile.